A unit type that saves extra state after its base record can only write raw bytes. It has no way to turn pointers to other units into ids, or ids back into pointers on load. The transport ship needs this to save and restore which units it carries, so cargo survives a save and load.

CUnit::SaveGame already takes a CObjectReferences and writes the base record through CSaveWriter. It then calls SaveGameExtra with only the stream. LoadGame does the same with LoadGameExtra and passes its result to FinishWithExtra. So the references table is at hand in both places but never reaches the subclass hook. The transport ship has to write the carried units' ids and, on load, refuse an id that names no unit. It cannot do either without that table. I'll widen both virtuals to take a const CObjectReferences& and pass the existing one through. A separate global lookup is the other option, but it would hide a dependency the caller already owns.

The base implementations stay no-ops that ignore both arguments, and the default load still returns true. Every override has to change signature with them, including CExtraUnit in the tests, or its `override` no longer compiles. The round-trip tests should still see the "XTRA" bytes. A ship test should pin down that cargo ids survive save and load, and that a bad id or a count above 16 is refused.